Digit keystrokes are emitted as raw key numbers, with the code computed straight from the digit, here and in the number, label-patching and directive code. The keystroke codes should come from one place, so that every emitter and patcher agrees on how each calculator key is encoded.

Right now EmitDigits passes `d - '0'` straight to EmitKeystroke. The #NUM reservation passes a bare 0 for each zero placeholder. That only works while a digit key's code equals its value. Elsewhere the same assumption is spelled out by hand: DollarNumber uses 0x0A, 0x0B and 0x0C for point, change-sign and EE. The label filling for #NUM writes `number[k] - '0'` into the cells it reserved earlier.

I am routing every digit through DigitCode, and the operation keys through KeyCode. That way the reserved zeros and the digits filled in later are encoded by the same function. If they were not, a #NUM label could reserve one code and patch another. Wrapping only the keys that look wrong would leave that mismatch possible. The string labels stay as they are. A test should compile #NUM with a forward label and an inline $ number, then check that the keystroke bytes are unchanged.